Report definitions currently live together with the screens that request them. The catalog's entry type is tied to dialogs, and the report modules sit next to dialog code under the same reports folder. Because of this, a report can't be run from criteria alone, for example from the command line or a benchmark, without building its screen. Reports should be plain definitions grouped by domain, with dialogs moved apart. The command-line tests should keep checking every report and every output.

This test file drives every catalogued report from the command line and then checks the result against the on-screen dialog. It pulls in the dialog classes (cashclosing, courierreports, printdialog) from the reports folder. It looks entries up through ReportCatalog::find, which returns a ReportEntry, and reads dialog, outputs and pageTitle from that entry. The catalog is being restructured. The entry builders that used to sit inside the catalog source (listing, document, report) are moving out into per-domain definition modules such as cash, couriers, documents and listings. The entry type becomes ReportDefinition, which probably also carries a check on criteria so callers no longer need a screen's prepare().

For this file, the only fallout is naming and location. The dialog headers move to a separate reportscreens folder, so the includes follow them. Every `const ReportEntry*` becomes `const ReportDefinition*`. I'm keeping the fields this file reads, dialog, outputs and pageTitle, under the same names, so the test bodies stay as they are. The one rename, pathStem to fileStem, shows up in another test file, not this one. Note that the cash report definitions now live in reports/cash/cashreports, not in reports/cashclosing. Including the wrong one would compile against the wrong classes.

The tests should still pin down that each case's catalog entry gives a visible dialog through entry->dialog. They should also generate one row per output the definition lists, and keep the spreadsheet's sheet name as XlsxWriter::sheetName(e->pageTitle). That way the move doesn't silently change any output.